Confirmation questions in the wizard compare raw dialog result codes, so an unexpected code or a missing presenter can be misread as agreement. Settings-read results are also dropped silently. Cancelling should quit only on a clear "OK", and ignoring a settings failure should be visibly deliberate.

Today OnCancel calls confirm.Show(MessageId::QuitProgram) and compares the returned code with ConfirmDialog::Ok. That plain code says nothing about what a control id, Escape or an absent presenter means. I want the confirm, skip and overwrite dialogs to return a typed answer, with a cautious default for anything that is not a labelled button. For the wizard, that default is Cancel, and it means the program does not exit. I change both OnCancel and ValidateXmlFolder to the typed form. A test should check that a null presenter and a stray code give Cancel or Quit, and that button codes give the answer on their labels.

Initialise ignores the results of ReadIniFile and ReadTextFile. Those reads probably become must-use, so I cast each result to void and write a comment on why. Empty captions and kinds are acceptable because the pages show them as they are. WizardDialog::DefaultSettingsFile only wraps SettingsFile().IniPath(), which the converter also builds. I remove it in favour of one default on the settings side. Any callers of it still need a look.